The main window's toolbar is created inside the rebar without a control ID of its own, while the tab strip, status bar and rebar each have one. Give the toolbar a distinct, stable ID like its siblings, so code that finds controls by ID or handles their notifications can tell it apart from them.

In CMainFrame::CreateBars the toolbar comes from CreateResourceToolBar(rebar_, module, IDR_MAIN_TOOLBAR, IDB_TOOLBAR). That call takes no ID argument, so whatever ID the window gets is decided inside the helper, and it is probably a default shared with other controls. The other child bars use the constants kTabsId, kStatusId and kRebarId, which are 100, 101 and 102. I am adding kToolBarId = 103 next to them and passing it through a helper that accepts an ID, CreateToolBarFromResource. The parameter belongs in the helper rather than being patched on afterwards with SetWindowLongPtr, because the ID should be set when the window is created.

The new helper, and the removal or redirection of the old one, live in another file and need a look there: any other callers must still build. I also need to check whether some parent's WM_NOTIFY or WM_COMMAND handling relied on the toolbar's old ID. A test should create the frame and confirm that GetDlgCtrlID on toolBar_ returns 103, that the value differs from the tab, status and rebar IDs, and that the toolbar band still sizes correctly from TB_GETMAXSIZE.